The test that checks line buffers too large for memory are refused does two runs. One is a plain oversized scene. The other builds a fake cgroup v2 tree and points the program at it through an environment variable. The cgroup limit is part of what the memory limit reports, and it probably belongs to the tests of that limit, not to an end-to-end run. I want this test cut back to one oversized run through the usual test runner. It must still require an immediate refusal that names the bytes needed, the limit and its source, and that leaves nothing but cntl.dat behind.

Today `SizesBeyondTheMemoryAreRefusedAtOnce` sets up a TempDir shaped like a cgroup v2 mount. It writes `proc/self/cgroup` as `0::/job`, a mountinfo line for `/sys/fs/cgroup` and `memory.max` of 1000000. It then loops over two cases. The first is NDAT 200 and NPIX 100000000, with `KOVARIND_CGROUP_ROOT=` empty and the expectation taken from `memory_available()`. The second is NDAT 46 and NPIX 5000, with the root pointed at the fake tree and the expected limit hard-coded as 1000000 from "the cgroup limit /sys/fs/cgroup/job/memory.max". Each case calls `run` directly with `OMP_NUM_THREADS=2` and the env entry. It checks that the run ends within 500 ms with status 1, the exact error text, and a snapshot holding only cntl.dat.

The second case does not really test refusal. It tests the cgroup lookup, reached through the process and a filesystem stub. That lookup sits behind `MemoryLimit` and `memory_available()`, and a test of it belongs with the code that reads the cgroup files. This test only needs to show that the allocation check uses whatever limit applies, and says so at once. I will keep one oversized run and let the comment say that the cgroup limit is part of `MemoryLimit`. Before dropping the cgroup case I still need to confirm that the cgroup parsing has its own coverage, so that the cgroup behaviour stays tested.

With one case the loop and the `Case` struct go. The run goes through `run_kovarind(d)` like the other tests in the suite, instead of a hand-built `run` call. Because the input is now fixed, the message can spell out `NPIX = 100000000, NDAT = 200` literally. Only the byte counts need computing, and those still come from `scan_bytes(c, 2)` and `memory_available()`.

Two edge cases need a look. First, `scan_bytes(c, 2)` assumes two threads. The old call set `OMP_NUM_THREADS=2` explicitly, so I must check that `run_kovarind` runs the program with two threads, or the "bytes needed" figure will not match. Second, the old first case cleared `KOVARIND_CGROUP_ROOT` so that the child saw the real system, as the test process does when it calls `memory_available()`. I should check that `run_kovarind` does not hand the child a different cgroup root or memory view, or the "bytes available" figure and its source could differ.

The finished test should pin down that the refusal happens within 500 ms and exits with status 1. It should require the exact error line, naming NPIX, NDAT, NWIN = 3, the bytes needed, the bytes available and the source of that limit. It should also require that the directory holds only cntl.dat afterwards, which shows nothing was allocated or written before the refusal.